Extraction over large pages is slow and uses more memory than it needs to. Every page is decoded into UTF-16 text before anything happens. After that, each line is handled on its own: it gets its own "&amp;" decoding, its own rule test, and its own reading of the rule text and the address options. Pages that are already UTF-8 should be extracted without converting them and at about half the memory. The results must not change: the same rows, the same case-insensitive matching and the same "&amp;" handling. The run must also keep yielding to the UI at roughly the same slice cadence.

Right now beginSite asks the fetcher for fetchText, and onFetched stores the decoded QString in m_page. processSlice calls processLine in a loop and checks slice.expired() after each line. processLine finds the next '\n' and takes the piece before it. If the piece is not empty, it runs DecodeAmp on it, calls LinePasses with m_host.ruleText(m_rule), and appends a result whose address depends on m_host.includeAddress(). After every piece, empty or not, it calls AddAddressRow. So a big page costs a full UTF-16 copy. On top of that, every line pays for a decode allocation, a rule-text lookup, an options lookup and a clock check.

My plan is to fetch the page as UTF-8 through a new fetchUtf8 and keep m_page as a QByteArray. The per-line work goes to a filter object built once per slice from the rule and the rule text. That is safe because nothing the run reads can change until it yields, so one reading of the rule text and the address option covers the whole slice. The filter's scan runs from m_lineStart, calls a hit callback with each matching line, and returns where the next piece starts. When the page is finished, that position is past m_page.size(), so m_linesLeft becomes m_lineStart <= m_page.size(). This matches the old rule that the last piece is the one with no newline after it. The clock is now read once per bytesPerCheck chunk of 32 KiB rather than per line, so a slice full of hits overshoots its budget by only a little. Keeping the old per-line loop and only changing the container type would leave the allocations and lookups in place, which is most of the cost.

The difficult part is AddAddressRow, because it used to run after every piece. After its first call in a slice, the address row is either already shown or the options are off, and that holds until the next yield. So I scan exactly one piece at the start of each slice (scan with a byte budget of 0), then call AddAddressRow once, then scan in chunks without calling it again. I need to confirm that scan with budget 0 really handles exactly one piece, and that an empty page still has m_linesLeft false and goes straight to endSite. A failed fetch now becomes an empty QByteArray.

The matching has to give the same answers as the old QString path. The filter folds only ASCII for the byte comparison. It falls back whenever the rule text is not pure ASCII, and it watches for non-ASCII characters that Qt folds to ASCII, such as the Kelvin sign. "&amp;" decoding happens on bytes, and it only has to happen before the test when the rule contains '&'. The fetcher interface gains fetchUtf8 and a utf8 field in FetchResult, so every implementation and every test double will need it.

For tests, I want a fetch test that checks fetchUtf8 returns the UTF-8 of the text and leaves text empty. I also want extraction results compared against the old behaviour for these cases: mixed-case and non-ASCII rules, "&amp;" in pages and rules, empty lines, a trailing newline, pages with no newline, and pages large enough to span several slices, with the address row appearing exactly as before.